The source files no longer match what our formatter produces. Some statements are broken in odd places, there are doubled blank lines and uneven comment spacing, and template headers are laid out differently from file to file. Running the formatter over the tree creates diffs that have nothing to do with the work at hand, and that makes reviews noisy. The code should be brought in line with the project's formatting style, with no change in behaviour.

In this file the problems are all layout. There is an extra blank line between the includes and the opening of namespace db. The textKey template puts its template header on a line of its own, but the formatter wants it joined to the declaration. The two call sites that pass a lambda to textKey are wrapped by hand in a way the formatter would change: in textIndex the line break falls after the opening parenthesis, and in Locate it falls after the equals sign inside the if-initialiser. I will let the formatter decide where those breaks go and keep what it produces, rather than adjusting them by hand, because any hand tweak would just be undone on the next run.

No logic changes here. The key built by textKey, the choice of the first row per key in textIndex, and the lookup in Locate all stay as they are. This is part of a wider formatting pass, so comment alignment and wrapped calls in other files change in the same way. There is nothing new for a test to pin down. The existing tests should still pass unchanged, and a second run of the formatter over the file should report no further edits.